Scaling a glyph cell currently redoes the whole grid fitting every time: the profiles of the cell, then the horizontal and vertical weight axes for the target size. When a list is rebuilt at a size it has used before, the same strip cells come back with the same pixels and sizes, and all of that fitting is computed again for the same result. Rebuilds at sizes already seen should skip the repeated fitting work. Scaled output must stay exactly as it is, and memory use must stay bounded however many sizes are visited.

Right now `ScaleCell` resizes the destination and returns early for an empty source or a non-positive target. Otherwise it fetches the shared `Scratch` and runs `ProfilesOf` to fill `across`, `down` and `codes`, then `BuildAxis` twice to produce `xs` and `ys`. Only after that does it convert pixels to `Accum` lanes and run the two weighted passes. The horizontal pass skips source rows where `down.drawn[y]` is zero, and it reads `xs` for its index and weight ranges. The vertical pass does the same with `ys`.

The fitting depends on nothing but the source pixels, the source dimensions and the target width and height. A list rebuilt at a size it had before therefore recomputes identical axes for every cell. My plan is to memoise the fitting per (cell, target size). The passes themselves still run every time, because they are cheap compared with building the profiles and axes, and the output surface has to be written anyway.

I'll split the scratch: profile buffers go into a small `FittingWork` that is reused across misses, and each cached `Fitting` owns its `xs`, `ys` and a copy of the per-row drawn counts, because the row-skip test needs `down.drawn`. A `FittingCache` inside `Scratch` returns a const reference to the entry, and `ScaleCell` reads `fit.rowDrawn`, `fit.xs` and `fit.ys` in place of the old scratch fields. The key is a hash mixing the target size, an FNV-style fold over all the pixels, and the source size. Hash collisions are handled by an `unordered_multimap`. On lookup I compare the stored dimensions and the full stored pixel copy, so a collision can never return the wrong fitting. That costs a pixel copy per entry, but correctness has to be exact and cells are small. Keying on a pointer or a surface identity would be cheaper, but the cells are rebuilt, so identity does not survive. Content is the only reliable key.

The cache needs a limit. I'll cap it at 1024 entries and simply clear it when full rather than doing LRU. That is much simpler, and the capacity comment says it should cover every cell of a few strips at every size. One subtlety: the reference returned by `Get` points into the map. Clearing or inserting happens only inside `Get`, and `ScaleCell` calls it once per cell before the passes, so the reference stays valid while it is used. `unordered_multimap` also keeps element references stable across rehash. Because `Buffers()` is probably a single shared instance, the same threading assumptions as before apply. I still need to check whether anything else reads `b.across`, `b.down`, `b.xs` or `b.ys`, since those fields move out of `Scratch`. The early return for an empty source stays ahead of the lookup, so empty cells are never hashed. The `std::equal` compare relies on the dimension check first, so the pixel ranges always have equal length.

I also need `<unordered_map>` included. `uint64_t` is probably already available through the existing headers, but I should confirm that.

For tests, scaling the same cell to the same size twice must give bit-identical output. Two different cells at the same size, and one cell at two sizes, must each give the result a fresh fitting would. An artificial hash collision is hard to force, but a test with two cells that differ in a single pixel guards the full comparison. A test that goes past 1024 distinct fittings and then scales an earlier cell again should still produce correct output after the clear.